Style values that someone types with an input method in full-width mode, such as "８０" or "－１６", are rejected when stored style integers are read, though the same text works elsewhere. Full-width digits, signs and spaces should read as the same whole numbers as their ASCII forms.

ParseStoredInteger parses by hand today. It skips spaces and tabs, takes an optional ASCII sign, requires at least one ASCII digit, and rejects the text once the value passes 2^32. It then allows trailing whitespace, including CR and LF, and rejects anything else. A full-width digit fails the first digit test, so a style key typed in full-width mode is treated as invalid. The batch command line's NumberInRange and the settings number reader have the same ASCII-only gap, each in its own form. Rather than patch each copy, I want one shared whole-number reader from typed_number.h, ReadWholeNumber, and I will call it here.

I keep the null check and the existing range check of INT32_MIN up to UINT32_MAX, because colours are stored as signed forms of 0x00BBGGRR words. The reinterpret through uint32_t also stays. What the shared reader does with trailing CR or LF still needs a look. A test should pin down both widths: "８０" reads as 80, "－１６" as -16, and "＋３" as 3. Padding like " ８ " should read as 8. "８x", an empty string and "８〇" should be rejected.